When a project is saved over an existing file, the backup copy of the old file is made by first reading the whole old file into memory. A project file can carry a tail of any size after its record, so this can use a lot of memory or fail. The backup should be made without loading the old file, and it should stay just as private and link-proof as before.

Today speichereProjektDatei checks whether neu.target() exists. If it does, it reads the whole file with common::readWholeFile into altBytes and hands those bytes to StagedFile::stage for the .bak name. If that read fails, the save stops with r.grund set, before the old file is replaced. The bytes only ever pass from the old file to the copy, so holding them in a QByteArray buys nothing and ties memory use to the file's size, tail included.

StagedFile now has stageCopy(target, source, like, name), which copies from an open source file into the staged file in the kernel or through a buffer and keeps holes. I use it with source = neu.target(), so the copy is still of the very file being replaced. The same file is still the "like" template and Name::AsEntry still applies. One behaviour change is deliberate. A failure to open the old file now shows up as r.bakGrund, "the copy could not be made", and no longer aborts the save. That matches the stated rule that a failed copy does not stop the save. A test should check that a large or sparse old file produces an identical .bak, and that the save still succeeds when the copy fails.